The cursor on/off combo box in the frequency-response panel's toolbar is in the wrong place. It sits in front of the config button, far from the panel's title and on the other side of the bar's stretch. In the time and frequency bars, the same switch sits next to the title. It should sit next to the title in the frequency-response bar as well, so the cursor switch is in the same place in every panel.

Today `setupInstruments` clones the time panel's cursor combo for the other panels. For each entry in a small table of `{panel, beside}` pairs, it inserts the copy at `layout->indexOf(copy.beside)`, which puts it directly before that widget. For Frequency the anchor is `comBoxFrequencyMarker`, and that already lands next to the title. For FrequencyRsp the anchor is `btnFrequencyRspConfig`, which probably sits after the bar's stretch, so the switch ends up on the far side. There is probably no widget just after the title that could serve as a "before" anchor. The natural neighbour is the channel combo `comBoxFrequencyRspChn`, and the switch belongs right behind it.

So I'll add an `after` flag to each table entry and insert at `indexOf(beside) + 1` when it is set. The Frequency entry keeps its current behaviour with `after = false`, and FrequencyRsp anchors on the channel combo with `after = true`. This is simpler than hard-coding a layout index, and it keeps the table-driven loop. One thing still needs a look: `indexOf` returns -1 if the anchor is not a direct child of that layout. With the +1, the combo would then quietly go to index 0. A check should confirm that the frequency-response combo lands immediately after the channel combo, in the same layout.